The conversion progress dialog cannot be translated. Its window title, the three captions above the progress bars, the Stop and Stopping texts on the cancel button, the "waiting for the database" line, the confirmation question shown before stopping, and the error texts raised when a bar value is out of range or the parent or run method is missing are all hard-coded Romanian. Translators get nothing from this dialog to work on, so a localized build still shows Romanian here. All user-visible text in this dialog should be translatable, the same as in the other dialogs.

Today frmProgress builds every visible string from a literal. The title comes from QStringLiteral("Progres"). The captions "Sursa de Date:", "Tabel:" and "Camp:" sit in a plain local char array and go through QString::fromLatin1. The button reads "Stop" and later "Stopping". The wait line, the msgBox question in cmdCancel_Click, and the exception texts in progress() and Form_Activate are also bare literals. None of this passes through tr(), so lupdate cannot extract it and QTranslator cannot replace it at runtime.

Most of the work is wrapping each literal in tr(), since frmProgress is a QDialog and has the class context. The caption array is harder. If I call tr() on an array element, lupdate cannot see the string, because it only reads literals inside tr() calls and translation macros such as QT_TRANSLATE_NOOP. So I mark each array entry with QT_TRANSLATE_NOOP("frmProgress", …) and then call tr(captions[i]) when I build the label. The context given to the macro has to be exactly "frmProgress" so the runtime lookup matches. I also make the array static const char *const, because it is a fixed table. The menu and toolbar code for frmMain uses the same NOOP-plus-translate approach for its button table, so this fits how the project handles it.

The exceptions carry std::string, so I translate first and then call toStdString(). This keeps non-ASCII translations intact, assuming whatever catches them in fgTrap converts them back from UTF-8. That still needs a check. The "Metoda … nu exista" message currently joins strings with +. I change it to tr("Metoda %1 nu exista").arg(RunMethod) so translators see the whole sentence and can move the method name if their word order requires it. Splitting the text into pieces would make it untranslatable in practice.

Two strings need translator comments. "Stop" and "Stopping" are short and ambiguous. I add //: comments saying that Stop is the button that halts the running conversion and that Stopping is its caption after the user asks to stop. Without that, a translator could pick a noun or an unrelated sense.

Some things stay as they are. Object names such as "frmProgress", "lbl%1" and "cmdCancel", the icon resource paths, and kModule/"Form_Activate" passed to fgTrap are identifiers, not user text. The HelpContextID and all layout code are unchanged. In progress(), a non-empty caption passed in by the caller still goes straight to the label. Translating it is the caller's job. The sibling dialogs (frmDiscover, frmConvertStart, frmMain's toolbar) are getting the same treatment, so the translation catalog for this set of forms should be regenerated with lupdate afterwards.

For testing, the first check is that with no translator loaded the dialog shows exactly the same Romanian text as before: the title, the three captions, Stop, and Stopping after the user confirms Yes. A second check installs a test translator mapping "frmProgress" / "Tabel:" to a marker string and confirms that lbl2 shows it. This shows that the NOOP context and the runtime tr() lookup agree. A third check covers the Form_Activate error when RunMethod names a missing slot: the message should still contain the method name at the %1 position.